Under Wine, the card editor slows to a crawl on large cards. With a card of 200,000 items, every change of selection in the view stalls for about half a minute. Each selection makes the view ask whether the document has unsaved changes, and answering that currently means visiting every item of the tree. The answer should be exactly as correct as it is today, but repeated questions should not cost a full tree walk when no node has been marked or unmarked as changed since the last answer.

Today CardDocument::IsModified returns true when structureChanged is set, and otherwise calls IsAnyNodeModified(TVI_ROOT). That walks the tree control item by item, and Wine's control searches all its items for each lookup, so the cost grows far faster than linearly. The modified byte on nodes is written in many places, such as ParameterNode::SetValue, PropertyNode::SetValue, AppendParameter, RemoveParameterAt, Write, InitValues and the ClearModified methods. Each of them assigns it directly, so nothing is ever told that a mark changed.

I don't want to cache a flag per document and have every setter find its owning document, because nodes don't know their document. Instead, CardObject keeps a process-wide counter. MarkModified and SetModifiedMark become the only way the modified byte changes, and each call bumps the counter. The document remembers the count at which it last learned its answer, and redoes the walk only when the count has moved. The counter is process-wide, so an edit in one document can force another document to walk again. That costs time but never gives a wrong answer. Clearing a mark counts too. A walk that happens after Write cleared marks must not reuse an old "yes", so the setter counts both directions. Every direct "modified =" assignment in the other files has to go through these helpers, or the cache goes stale.

The document also has to record a known-clean state. The constructor takes the current count with nodeChangeKnown false, and WriteCard, after a successful write, calls NoteNodesUnchanged, since each written node had its mark cleared. A read probably needs the same call, which I still need to check. Tests should pin down several cases. An edit after a cached "false" makes IsModified true. A successful save makes it false again. A failed write does not claim the nodes are clean. The tree is not walked again while the count is unchanged.